While a plug-in window has nothing to paint, its repaint timer is meant to slow down, but nothing checks that this saves anything. The framework's timer thread, which drives that timer, could still wake up at the display's rate, which costs CPU and power for a window that is just sitting open. An idle window should leave that thread mostly asleep. It must still show a requested repaint straight away, including after the back buffer has been released.

The existing tests in this suite check only what reaches the screen. A repaint after an idle stretch still shows up, and a vblank attachment that joins an idle window runs at the display's rate. None of them would notice if the idle slowdown stopped reaching the thread that actually wakes up. The timer could be rescheduled while its thread still spins at display rate. I want a test that measures the wake-ups themselves. The same need has come up for the VST3 host test, so I'm using the shared thread wake-up helpers: `wakeUpsOfThisProcess`, `wakeUpsBetween`, `totalWakeUps` and `describeWakeUps`. I'm not timing frames.

The test first waits for the window to show red, then idles for 1000 ms so the slowdown is in effect before measuring. Next it snapshots the per-thread wake-ups, idles for 3000 ms, and takes the difference. A wake-up count fits here because a slower machine can only lower it, so the test won't flake on loaded runners. At Xvfb's 100 Hz the thread would wake about 900 times in 3 s. Idle, it should be around 60, counting the framework's other timers. A bound of 300 sits well clear of both figures.

I filter by the thread name "JUCE Timer", and I first assert that exactly one thread has that name. Without that check, a renamed thread or a failed match would give a count of zero and pass without testing anything. Failures print `describeWakeUps` so the offending thread is visible.

The measured stretch runs from 1 s to 4 s of idleness, so it crosses the 3 s point where the back buffer is released. For that reason the test ends by asking for a green repaint and expecting it on screen within 5000 ms. The count_if call needs `<algorithm>`, and the header comment gains a line about the timer thread sleeping.